Opaque backgrounds such as a nebula look visibly banded in the game, because it keeps only the top 5 bits of each colour channel. Smooth gradients should render as a fine, even texture rather than stepped bands, and black areas must stay exactly black.

Today Put_Opaque copies every canvas pixel that fits in the image straight through To_Byte into the image with no key rule. Its header comment says colours go in "as they are". That is exact in 8 bits, but the game truncates each channel to its top 5 bits. Neighbouring 8-bit values then collapse into steps of 8, and a slow gradient turns into clearly visible bands. Error diffusion could also break the bands, but it is order-dependent and gives noisy, crawling patterns. A 4×4 Bayer ordered offset is simpler and stateless per pixel. I can add up to one 5-bit step, (index + 0.5) × 0.5, before the truncation, and it produces an even pattern.

The offsets stay below 8, so an input of 0 floors to at most 7 and truncates back to black. I clamp to 255 so bright pixels don't overflow. Put_Canvas and its key rule stay untouched. The header comment needs updating to describe the dithering. A test should check that pure black stays 0, that 1.0 stays 255, and that a flat mid-grey averages close to its true value after the game's truncation.